Recording a take to a path that already holds a clip wipes the earlier clip the moment the take is set up. If the input has no signal and the take records nothing, the earlier take is lost anyway. Anyone still reading the old file sees it truncated under them. The earlier take should stay intact until the new take has its first frame. Then it should be replaced as a whole, leaving no stray files in the folder. A path that is a symlink should keep the link, with the take written to where it points.

As far as I can tell, the recorder opens the destination path given to AVFILE_AddFileRecording and truncates it before any frame arrives. That covers two failures. With no input signal, StopRecording returns 0 after its bound and the take is empty, but the earlier take is already gone. A player or copier holding the old file open reads a file that shrinks and is then rewritten underneath it. I still need to check exactly where the open happens, at add or at start, but either way the user loses a good clip for nothing.

The fix I want is to write the new take into a fresh file in the same folder and put it in place of the destination by a rename when the first frame is written. The code suggests two other routes. One is truncating in place but later, at the first frame. That fixes the empty-take case but still cuts the file out from under an open reader. The other is renaming at close. That would leave the path showing the old take for the whole recording. Renaming at the first frame means a take that never gets a frame never touches the destination, and once frames flow the path names the new take. Because a rename swaps the directory entry rather than the inode, a reader holding the old file keeps all of it.

The rename brings a symlink edge case. Renaming onto a link replaces the link itself with a regular file, and the clip the link pointed at stays old. So I resolve the destination through any link first, and make the temporary beside the real target so the rename stays within one filesystem. The temporary also has to go away on every path. An empty take, a failed start or a close without frames must not leave it beside the clip, and after a successful rename nothing extra may remain.

The rename adds cost to the first frame's write, and the recorder has to keep pace with the fields. I'll have the recording context track the longest time spent writing one frame and the time spent on the first frame. The disk-load benchmark can then report those next to its dropped-frame counters, and I can check that 0 dropped still holds when a take replaces an earlier one.

The tests should pin this down. First, write a five-frame clip, switch the board to no input, record for a while, and expect StopRecording to return 0 with the file byte-for-byte unchanged. Then restore the default input, align to an odd field, and open the file with a raw descriptor. Record four frames with the same context, stop and close. A pread asking for one byte more than the earlier size must return exactly the earlier size and the earlier bytes. The path must then hold four frames starting at the field after the start. A listing of the folder must show nothing besides the clip and the fixture's existing "windows" and "board" entries.

A second test records three frames through link.rtv pointing at target.rtv. It expects the link to still be a symlink and the target to hold the new take starting at field 1000. Both tests also check that no message boxes were raised.